Across the PDF scanning code, bytes in a view are read by position through raw `s[static_cast<std::size_t>(i)]` subscripts. Per-object tables indexed by `int32_t` are read the same way. The "<<" dictionary-open test is also written out by hand in several places, each time with its own bounds check. The casts are noisy, and the copies of the "<<" test drift in how they check bounds. They also make it easy to miss a check when code is edited.

I want every positional byte read, table lookup and "<<" test in this file to go through one shared form. Behaviour must stay the same.

This file reads PDF text by `int32_t` position, but `std::string_view` and `std::vector` take `size_t`. So every access carries a `static_cast<std::size_t>`, and some add an offset after the cast, as in `dict[static_cast<std::size_t>(i) - 1]`. `walk_dictionary` does this in its comment-skipping loop and its "<<" and ">>" tests. `action_type` does it when checking for '/'. `referenced_numbers` does it for the preceding '.' and the trailing 'R'. The auditor does it when filling and reading `spans`. The catalog /Names check does it as well. The shared header already has `byte_at` for unsigned reads, so the char form is the one still written by hand.

The header now offers `char_at(s, i)` for a char read and `elem(t, i)` for a table slot. It also offers `dict_opens_at(s, pos, end)`, plus a two-argument form that uses the view's end. I will route every raw access here through these, matching what is being done in the other files. The other choice would be to keep the casts and add asserts. That leaves the copies of the "<<" test in place, and those copies are where the bounds logic drifts.

I need to check that each "<<" test keeps its meaning. In `walk_dictionary` the old condition was `c == '<' && i + 1 < n && t[i+1] == '<'`. The new one is `dict_opens_at(t, i, n)`, which checks `i >= 0`, `i + 1 < min(n, size)` and both bytes. Inside the loop `i` is non-negative and `c` is `t[i]`, so the test is the same. If `n` is `span_end(t)`, the min changes nothing; I should confirm that where `n` is set. In the catalog check the old condition was `v + 1 < span_end(catalog)` plus both bytes. The two-argument form matches it, as long as `skip_ws` never returns a negative `v`, which is probably true. The ">>" test stays inline but uses `char_at`, because no helper exists for it.

The offset reads move the arithmetic into `int32_t` before the cast: `char_at(dict, i - 1)` and `char_at(dict, e - 1)`. Both are guarded, by `i > 0` and by `e > i` with `i >= 0`, so the index is never negative. `char_at(t, i + 1)` in the ">>" test sits behind `i + 1 < n`. `elem(spans, i)` replaces the vector subscripts, and `i` runs from 0 to `doc.objs.count`, which is the vector's size. The `substr` in `action_type` still casts, because it is a length and offset call, not a byte read.

Some spots need care. `char_at` returns plain `char`, and every comparison here is against a character literal, so signedness does not matter. `elem` returns `auto &`, so assigning through `elem(spans, i) = automatic_spans(t)` still writes into the vector. Its parameter is `int32_t`, so any other caller passing a `ptrdiff_t` narrows it. Values here fit, but I would still look at those call sites. The other files make the same substitution, so this file just follows along; nothing else has to change for it.

Tests should pin down that behaviour does not change. A dictionary walk should still treat "<<" at the last byte of the text as not opening a dictionary. Comments ended by '\r' or '\n' should still be skipped. A reference like "12 0 R" should still be collected, while "1.5" and "x12 0 R" should not. An action /S found inside an automatic span should still be counted as automatic. A catalog with an inline /Names dictionary holding /JavaScript should still set `inline_js_names`. A catalog whose /Names value is one trailing '<' should not read past the end.